Each schema record is currently named twice: once in its header's extern declarations and again in the matching .cpp's instantiations. The two lists can drift apart, so adding or renaming a record risks a missing instantiation or a stray one. Each record should be named in exactly one place per schema section.

Today the handling-and-storage .cpp spells out six fully qualified VORMELL_INSTANTIATE_RECORD calls, from HandlingAndStorageSafeHandlingTechnicalMeasuresAndStorageConditions through HandlingAndStorage. The header repeats the same six names as VORMELL_EXTERN_RECORD calls after closing vormell::schema. Nothing ties the two lists together, so one can change without the other. I am turning the header's list into an X-macro, VORMELL_HANDLING_AND_STORAGE_RECORDS, and applying it to VORMELL_EXTERN_RECORD in the header and to VORMELL_INSTANTIATE_RECORD here. An X-macro fits better than a generated file or a type list because the existing macros already take a single record name.

The list holds bare names, so expansion has to happen inside namespace vormell::schema in both files. That means the extern line moves before the closing brace. The generated calls also carry no semicolons, and the corrector's CorrectionEntry call drops its own. So the macros in record_impl.hpp probably need to be self-terminating and still valid inside a namespace. I want to check that. The same pattern has to be applied to every other section file. The build should confirm that every record still links with a single instantiation.